Several source and test files, including the sparse-list tests, no longer match what the project's code formatter produces. Some lines run past the column limit: a one-line range loop that checks for empty entries, and the packed list of operations given to the parameterised sparse-list suite. Other files have similar drift, such as include order and comment alignment. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or in test names.

In the sparse-list test, the check that no empty entry was created is a range-for over `sparse` with its `EXPECT_FALSE(text.empty())` and streamed message all on one line, well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `SparseListOperation` packs two `TOperation` values per line, aligned under the open parenthesis of `::testing::Values(`. That deep indentation pushes each line past the limit. Nothing is wrong with the logic. The code simply is not in the formatter's canonical form, so any run of the tool produces a diff here and in the other drifted files.

I would rather run the formatter over the affected files and accept its output than rewrap lines by hand. Hand edits would only drift again, and the point is for the tool's output to be the fixed point. For this file that means the loop body moves to its own indented line, still without braces. It stays a single statement, so the streamed message still binds to the same assertion. The `Values(` list breaks right after the open parenthesis, with the entries on a shallower continuation indent. The suite prefix `Operations`, the order and content of the fourteen operations, and the lambda that returns `paramInfo.param.Name` all stay as they are. Generated test names therefore do not change, and neither do any filters that depend on them.

The same pass touches other files. One gets its own header moved to the top of the includes, some get wrapped initialiser lists, `throw` expressions and base-class lists, and one has trailing comments realigned. I need to check that moving the header include does not expose a missing include in that header; if the build breaks there, the header needs fixing. The real check is that everything compiles, the same tests run under the same names and pass, and a second formatter run reports no changes.